Right now `tinct-cli recolour -d` goes through its inputs one by one, and it only takes files. I want it to take folders as well, optionally walking into subfolders, and to rebuild each input's subfolder layout under the output folder. It should run jobs in parallel and offer progress or quiet output, the same way `convert` is gaining a `-d` mode. Batch-recolouring a game's sprite tree currently means scripting around the tool.

At the moment RunRecolour runs its own loop for -d. It resolves every input through TPathResolver into a std::set so it never writes over an input. It tracks which outputs it has written and whether the folder exists yet, and it calls RecolourFile on each input in turn. RecolourFile picks the output format by name through SaveByName, and it passes input.name to RunSwaps unconditionally, so progress gets drawn for every file. With parallel jobs that output would interleave on stderr. My plan is to replace the loop with a shared batch runner that convert can use too, and to give RecolourOptions a BatchOptions field for -j, -r, --progress and --quiet. A file found inside a folder may have no extension that names its format, and --format can override the format in any case. So RecolourFile should take an explicit ImageFormat and save through SaveInFormat.

The per-pass progress display becomes opt-in through a new `showProgress` argument that defaults to false and is meant for a single file on a terminal. Convert would reuse this same path with no swaps. For that case RecolourFile should copy the image and skip RampTable entirely, so no ramp is demanded. Tests should cover several things: an empty swap list writes a straight format conversion, --format overrides the input's own format, and folder inputs keep their subfolders.